Two CLI test files each carry their own identical copy of a helper that replaces every occurrence of a substring. Keep one shared definition in the common CLI testing support so both tests use the same code and future fixes land once.

This test file defines a file-local ReplaceAll inside its anonymous namespace. It loops over text.find(from), replaces each match with `to`, and resumes searching at at + to.size() so it never rescans inserted text. Another CLI test file has a byte-for-byte copy. The shared cli_testing header already provides RunProcess, ReadWholeFile and SplitLines as inline functions. The duplication exists only because that helper was never moved there. I will move ReplaceAll into that header as an inline function, keeping its signature, body and comment, and pull it into each test with a using-declaration, as both files already do for the other helpers.

Keeping the body identical means no test sees different output. A leftover local definition next to the using-declaration would be ambiguous or conflict, so both local copies must be deleted, and I should check that no other test still defines its own. One edge case stays as it is: an empty `from` would find a match at every position and make the loop misbehave. No current caller passes an empty `from` that I know of, but I should confirm that. A useful test would replace a pattern with a longer string that contains the pattern, to pin down that the loop ends.